The main window class carries too much unrelated bookkeeping. It owns four timers (clock, autosave, temporary save, smart check) along with their build, interval, start and stop logic and a flag for whether smart check is stopped. It also keeps the cached user-info text and a once-only material count. The public accessors for the timers and the user info text must keep working exactly as they do now, so callers see no difference. The goal is to split this state out of the window so it is easier to read and change.

Right now MainWindow holds four raw QTimer pointers: m_timeTimer, m_autoSaveTimer, m_tmpSaveTimer and m_smartCheckTimer. The private buildTimers, applyTimerIntervals, stopTimers and startTimers manage them, and m_smartCheckStopped tracks state next to them. The source file also has a kMinAutoSaveSeconds constant of 10 in an anonymous namespace that serves that logic. The user summary is kept as m_userInfoText, and m_materialCount holds the count, which is taken once because libraries are read-only while the window runs. None of this is window behaviour. It is lifecycle bookkeeping mixed in with the controllers.

I plan to move the timers into a MainTimers object owned by the window, and the user info text plus material count into a UserSummary value member. The public getters autoSaveTimer, tmpSaveTimer, timeTimer, smartCheckTimer and userInfoText stay, but they forward to the new owners, so outside callers need no change. I prefer a separate object to simply grouping the members inside the window, because the interval and minimum-autosave rules then live and get tested in one place.

Ordering matters. The timers have to exist before RecoveryController is constructed, since it is handed the temporary-save timer, and before WritingStatsController takes the clock timer. The recovery controller is then handed back to the timers object, probably because autosave or temporary save needs to call into it. The destructor still has to stop the timers before the workers stop and the book is deleted. The MaterialList include probably moves along with the material counting. I still need to check where applyTimerIntervals, startTimers and m_smartCheckStopped were called from, for example settings changes and first show, and redirect those calls.

A test should confirm that the autosave interval never drops below the 10-second minimum and that the forwarding getters return the same timer objects the controllers were given. It should also confirm that stop during destruction halts all four timers, that the material count is computed once, and that the user info text is unchanged.